Three config problems need fixing. First, secret masking leaves strings inside a list under a secret-looking key fully visible, and a credential in a URL's query string such as api_key=... is printed as is. Second, reading an integer setting that holds a huge float or an unsigned value beyond the signed 64-bit range gives a wrapped or undefined number rather than the caller's default. Third, when the stored per-user data file cannot be parsed, the next save silently replaces everyone's stored values with an empty map. The unreadable file should be preserved, and an overwrite should never destroy it.

Today the masking tests expect a value like "keys": ["abcdefghijk"] to pass through untouched, alongside numbers, null and booleans. URLs are masked only when they carry a password. I want strings in a list under a secret key masked the same way a plain string is, keeping the first and last three characters around asterisks. I want query parameters that name a credential replaced by three asterisks, with the other parameters left alone. Non-string scalars should still go through unchanged. Those rules live in the masking code, which I still need to look at. I will rename the existing test case so its name matches the new expectation.

In Config::get_int, a float is cast straight to int64_t. For 1e300, or for NaN or infinity, that cast is undefined behaviour. My fix is to reject non-finite values, anything at or above 2^63 and anything below -2^63 before casting, and return def in those cases. Clamping to INT64_MAX is the alternative, but it would hand callers a limit they never configured. Returning the default matches how the string branch already behaves on bad input. For unsigned JSON numbers above INT64_MAX I also want def. However, I need to check whether nlohmann's is_number_integer already reports unsigned values as integers. If it does, the unsigned branch has to come before get<int64_t>, or it never runs. The test value 18446744073709551615 wraps to -1, which is the same as the test's default, so that row cannot tell the two outcomes apart. A value that does not wrap to -1 would pin it better. The string and boolean accessors should still render these keys as "1e+300" and the full digits, and both should read as true.

For user data, load_user_datas currently logs the parse error and resets the map to an empty object. A later save_user_datas then writes that empty map over the file. My plan is to rename the unreadable file right away to user_datas.corrupted- followed by a local timestamp, so the evidence survives. If the rename fails, I set a flag that makes save refuse to write and log why. Copying the file instead would leave the original in place for the next save to clobber, so renaming is the better choice.

Both the load and save paths need the appdata directory. I will factor that lookup into a small helper so the two paths stay consistent.

The corrupt-file test should check that the user data map is empty and the warning is logged. It should find exactly one entry starting with "user_datas.corrupted-" in the data root, and confirm its contents are still "{not json". The typed-conversion table will be reformatted to one row per line, so the new out-of-range rows read clearly.